Splitting has several rough edges in how pieces are named, written and listed. On a pipe, or once the manifest's buffer fills, a manifest row can go out before its piece holds the bytes it names. On Windows, an input path written with backslashes or a drive letter stays in {base}, so piece names cannot be created. A folder given with a trailing slash gets a second one. An empty header field adds nothing to a name. Splitting by interchange loses bytes that no envelope opens. Pieces should be named cleanly and complete before listed, and faulty input should join back.

Today a manifest row goes out through manifest.row, and the listing flushes itself as soon as what it gathers passes LISTING_GATHER. The splitter has no say in that moment. So in a long run the manifest can write rows naming a piece whose bytes still sit in the splitter's buffer. The read loop has the same ordering problem. When the input is not regular, it flushes the manifest first and only then the open piece. A reader that follows the manifest, watching a pipe that pauses, sees a row for a piece that is empty or lacks its trailers. The invariant I want is that a row never appears before its piece's bytes.

To get that, I have the Splitter constructor turn off automatic flushing with flush_when_full(false), and ListingOutput exposes full(). Every row goes through one helper, listed, used both for rows written at once and for held rows in release_rows. After a row, if the manifest is full, it flushes the piece (when fd is open) and only then the manifest. If the piece's flush fails, it stops and leaves the manifest alone, so no row names bytes that never arrived. In the read loop I reverse the order so the piece's flush comes before the manifest's. I could have kept the listing's own flushing and flushed the piece after each row, but that would add piece writes for every message. Letting the one who owns the pieces decide when to flush keeps the writes batched.

Naming needs three fixes. First, {base} is found with strrchr on '/', which on Windows leaves a backslashed folder, or a drive prefix like "C:", inside the name. I scan the string instead: '/' always ends a folder, and under _WIN32 so do '\\' and ':'. The "-" case still maps to "stdin". Second, the folder prefix always gets a '/' appended, so "out/" becomes "out//". A small add_folder helper adds the slash only when the text does not already end in one. An empty folder text still gets a slash, so that case behaves as before. It applies to both the shown path and the opened one. Third, a named field with no value adds no byte, which can collapse names or leave separators next to each other. An empty value now writes "_", the same byte already used for bytes not allowed in a name.

For splitting by interchange, dest starts at nowhere, so anything before or between envelopes is dropped. That includes a segment after a trailer, a message after UNZ, and a header the cutter reads but the envelopes don't. When s.whole() holds, probably meaning the interchange level, I set as_is, start dest at interchange_store, and empty that store for each input. That way those bytes stay with a piece. I still need to check how the rest of the state machine uses as_is and interchange_store, so that such bytes end up in exactly one piece.

Tests should cover these cases. A message piece should be whole at its UNT while the pipe is paused. A backslashed Windows input should give a clean {base}. After a failed write, no further piece should be created. An EDIFACT interchange without groups should not share a piece with the next interchange's groups. Faulty inputs split by interchange with --eol none should join back byte for byte. The joining helper must accept status 1, since faulty input probably reports with that status while still producing pieces. A case for an empty name field and a trailing-slash folder is also worth adding.